The brush resolve pass, which filters the oversampled sample layer down to pixel records, is slow on large strokes. Each pixel's filter window re-reads every sample by following per-row head blocks and linked records that lie scattered in stroke order, and neighbouring windows repeat that work for the same samples. Each pass also builds its working buffers from scratch, paying page faults again every time. The pass should run noticeably faster while giving exactly the same pixel records as today: the same keys, opacities and coverage normalization, pushed in the same order the compositing expects.

Today ResolvePass dilates each mask row to find the columns to resolve. For each column it walks the k sample rows of the window. For every sample column it finds the head block via the row's `Block`, caches the last block looked up, and follows the `next` chain through `RowRecords`. Every sample found goes to `AddResolved`. That function pushes a new pixel record straight into the `PixelLayer` with `PushFront`, or merges into one already made for the same key, tracked by its index in the row's records. After the window is done, if two or more keys were made, it reads those records back through the owner array to rescale the opacities.

The cost is memory traffic. A window is k by k samples and the stride is `overSampling`, so each sample row is visited by up to k consecutive output rows and each sample by many overlapping windows. Every visit goes through the same scattered head blocks and records. The pixel side also writes and then rereads records in the shared row array instead of in local memory.

My plan is to copy each sample row once into a contiguous form: one run of samples per column, with the largest opacity in that run. Windows then read flat arrays. Consecutive output rows share most of their sample rows, so I keep k packed rows and put row sy in slot sy mod k. A window covers k consecutive rows, so two of its rows never take the same slot, and a row is repacked only when its slot holds another one. Packing still has to visit the scattered heads and records once. I prefetch a block's heads two blocks ahead and its first records one block ahead so those misses overlap. I am not caching packed rows across passes, because the sample layer changes between brush passes. Every slot is forgotten at the start of a pass.

On the pixel side, `AddResolved` builds complete `PixelFragment`s inside `made`. The opacity rescaling happens there, and only then is each record pushed with `PushFront`, copying it in while keeping the `next` link the push set. The push order stays the order in which the window first met each key, which the composite's ties rely on. Windows with fewer than two keys still push their single record, as before. The per-column largest used in `sum` starts at zero and takes the maximum opacity over the run, matching the old inner loop.

The buffers (columns, made, packed rows, window rows) move into a thread-local scratch. The pool's threads live through the frame, so the memory stays warm from pass to pass. This assumes a thread never runs two resolves at once, which I believe holds. I'm also pulling the mask dilation out into its own function without changing its logic. Edge cases: windows clipped at the top or left by negative offsets and at the far edges by `samples.height` and `samples.width`. Blocks with no heads must map to no column, and a column with an empty run must read as nothing so it adds no weight. Probably the pixel and sample row storage elsewhere also needs to tolerate several workers growing rows at once, which is what the arena-backed chunk storage is for.

Tests should pin down that the output is identical to the current resolve. That means the same records per pixel, in the same list order, with the same opacities after normalization, on strokes with several keys overlapping in one window and at the layer borders. Running two passes with different sample layers on the same thread catches stale packed rows, and a run with several threads covers band splitting.